Today every code step's worker compiles its own source, so each worker has to bring up a transformer before it can answer. That slows the first step. The program already has a warm compiler, so a request should be able to carry the program's compile of the source. A worker given one runs it directly. An older request without a compile must still work as it does now.

At present a wire request holds only `source` and `input`, and `encodeRequest` writes exactly those two members. The worker has to compile `source` itself, and that means paying for a transformer host in every fresh worker. I want `executeCode` to compile the source on the program's warm context and send the result along. To do that, `CodeRequest` gets a `compiled` string. `encodeRequest` gets a third parameter that defaults to empty, so current callers still work. It writes `"compiled"` as the last member, and only when that value is non-empty. Keeping it optional, rather than required, means a bare request still decodes and the worker compiles the source itself.

On decode, I'll read the member with `stringMember`, the same way `source` is read. A member that is missing gives an empty string. A member that is not a string, such as `7`, is an error. The worker tests expect its message to be "member compiled must be a string". In the wire test I want to check three things. An old request decodes with `compiled` empty. A request with a compile produces the exact line, with the compile as the final member, and escaped quotes survive the round trip. A non-string `compiled` is refused. The fuzz round trip should also carry `compiled` through.